The ledger browse benchmark's `--sorts` mode reports only a single time for the first page of each sort order, and only for the account. That number can't be judged alone: there is no way to tell whether a slow order is the list's fault or simply what the database costs for that ORDER BY … LIMIT. The prefix browse isn't measured per order at all. I want each order, ascending and descending, timed for both the account and the prefix. Each time should sit beside the bare SQL returning the same page, plus the ratio. Rows should appear as they are measured.

Today, under `--sorts`, the loop sets each of the thirteen columns as a single-key sort on `model`, both directions. It takes the median of up to `min(o.runs, 3)` calls to `model.toFirst()` and prints one `row` per order. The prefix, which the benchmark already times elsewhere, gets no per-order figure. Nothing puts those milliseconds against what the engine needs for the equivalent query. Since the lines now carry the header's sort columns and each side's synthetic account, the question worth answering is how close the list gets to the bare query. A lone time can't answer that.

So I'll add a second model, `orderedPrefix`, for the prefix and sort it alongside the account model. The prefix filter is the one the rest of the benchmark uses. It gets an extra `PDU:syntetyka` equality in front when `prefixIsOneSynthetic` says every line under the prefix has exactly that synthetic account. That test reads `syntetyka_wn`/`syntetyka_ma`. On a database built before those columns existed it probably raises `DbError`, so I catch that and fall back to the range reading. The header line states which reading was used, so the table can be interpreted.

For the bare side I build the SQL by hand rather than reuse the list's query. The point is a reference the list can't influence. It is two selects over `POZ_DOK` joined with `NAG_DOK`, one per side (`konto_wn` and `konto_ma`), filtered by year, `status = 2` and `czy_rk <> 10`. They are glued with `union all`, ordered by the value then a synthetic id, and cut at `limit 200`. The value comes from `n.` for the columns that live on the header (data_biezaca, nr_dok_org, data_dok_org, data_oper_gosp, data_zatwierdzenia, nr_sys_dok) and from `p.` otherwise.

An amount column belonging to the other side becomes the literal 0. This is because the list shows a debit row with no credit amount. I check the `ma`/`wn` and `ma_w`/`wn_w` suffixes separately, so the currency amounts are handled too. The id is `id_poz_dok * 2 + strona`, so the same line on both sides stays distinct and the order is total, matching a stable page. The account filter is either `= quoted(account)` or `like quoted(prefix%)`, built with `db::quoted`.

Timing all four figures for 26 orders could be long on big demo databases, so each figure runs once first. If that run exceeds a second, the single time stands. Otherwise it takes the median of up to three. The bare query's rows are drained with `next()` so the engine really produces the page. Ratios are list over bare.

I switch stdout to line buffering so each row prints as soon as it's measured, which matters when a slow order takes minutes. The new includes are `DbError.h` and `LineCopies.h`, and the usage comment at the top describes the new table. A check should confirm a few things. On an old database the fallback path prints "read by its account range" rather than aborting. The bare query returns 200 rows, or fewer when the account has fewer lines. For a small account, the first page from the model and from the bare SQL agree in order for at least one header column and one amount column.